The code still names its types with Delphi/Indy-style prefixes such as TIdEncoderQuotedPrintable, TStream, EIdException and EReadError, which read poorly in C++. Rename them to plain descriptive names across the project, leaving behaviour unchanged, so the code is easier to read and maintain.

In this quoted-printable file, the line-length check in the anonymous-namespace QPWriter compares f_line_length_ against TIdEncoderQuotedPrintable::kMaxLineLength. When the length is over that limit, it writes '=' and sets a pending break. The out-of-line AppendFromStream is also defined on TIdEncoderQuotedPrintable and takes a TStream&. The stream base is becoming Stream and the encoder class is becoming QuotedPrintableEncoder, so both references here have to follow or the file stops compiling. I only touch the names. The greater-than comparison, the constant's value and the block loop stay exactly as they are.

I could leave typedef aliases for the old names. I'd rather rename everywhere in one go, so the old prefixes don't keep spreading. That means the header declaring QuotedPrintableEncoder, the UU/XX encoders, the file and discard streams, the benchmarks and the CLI all move together. Existing encoder tests should pass unchanged once their names are updated. The useful check is that quoted-printable output, including where soft line breaks fall, is byte-for-byte the same as before.